The scheme window only lets an operator zoom in steps of ten, print, and close with Esc. There is no quick way to find a device, a label or a code on a large scheme. There is no way to see which conductors form one connected network, no "fit the whole scheme" view, and no keyboard navigation. A scheme also cannot be saved as an image for reports. Operators want these things: find with next and previous, Ctrl+click tracing of a network, fit to window, keyboard zoom and scroll, and export of the visible part or the whole scheme as PNG, SVG or PDF.

Today TFrmShemaBase builds a top bar with exit, zoom in and zoom out, a zoom label, a print button and the title. Its KeyPreview lambda handles only Escape, and only by closing the window. The scroll bars drive the panel's shifts one way. The zoom buttons update LabelM by hand, so any view change made somewhere else, such as the panel's own wheel handling, leaves the label and the bars stale. The KS subclass installs itself as SP's event filter and treats every mouse press as PanelMouseDown, which opens whatever was clicked.

The first thing I need is one place that brings the controls back in line with the view. syncViewControls sets LabelM from SP->Zoom() and the bar positions from scrollSetup. It must set the bars under QSignalBlocker, or their valueChanged handlers would push a rounded shift back into the panel. I connect it to the panel's viewChanged signal so that Ctrl+wheel zoom and a middle-button drag keep the bars honest. The zoom buttons switch to it too.

Keys move into a handleKey member. Escape gets a priority order: it closes the find bar if that is open, then clears a trace if there is one, and only then closes the window as before. Ctrl+F opens find. F3 and Shift+F3 step through matches, and open the bar first if it is hidden. While FindEdit has focus, the only other key I take is Enter, with Shift+Enter stepping backwards. Every other key must reach the line edit, or typing "+" or an arrow would zoom or scroll the scheme. Outside the field, Ctrl+1 fits, Ctrl+0 resets to 100, Ctrl+P prints, plus, equals and minus zoom, the arrows scroll a tenth of the view, PageUp and PageDown scroll nine tenths, and Home and End jump to the scheme's edges. I strip KeypadModifier so the numpad plus and minus behave the same as the main keys.

Find keeps a view::FindCursor and the text it was built for. On textChanged I rebuild the matches, refresh the count and drop any stale mark. findStep rebuilds only if the text differs or nothing matched, then centres on the match. I compute the midpoint in int64_t so large coordinates don't overflow. Tracing belongs in the base class, so I move the SP event filter there: Ctrl+left-click traces via traceConnected and reports the count in a new status line. The KS filter now defers to the base first and ignores the middle button, because that button now drags, so a drag must not open a device. Loading another scheme has to reset Overlay, the find state and the status line, because matches and traces point at objects of the old scheme.

For export I offer a menu with the visible part and the whole scheme. The whole-scheme view is capped by kMaxExportSide. If the chosen name has no known extension I append one from the selected filter. The last folder is remembered in QSettings, and a failure shows kExportFailed with the path.

Tests should pin several things down. Ctrl+F, typing a Cyrillic word in both cases, and stepping should centre each match. Esc should close layers in the order above. Ctrl+click on a conductor should trace exactly the connected lines and not the one lying apart, and an empty click should clear the trace. A plain click in KS should still open the device. Fit and keyboard zoom should update LabelM and the bars. Export should write a readable PNG.